Whenever anything on screen changes, even just the clock's few characters ticking each second, the whole frame is rasterised again and the whole window is refreshed. Most frames differ from the previous one only in a small area, so this wastes a lot of work on every change. I want each frame to redraw and send to the window only the part that differs from the last frame. The result must stay pixel for pixel what drawing the whole frame would give. That includes what lies under and over the change: keyed pictures, text, outlines and stretched pictures.

Today `Presente` records the frame's commands and skips the frame when the list equals the previous one. Otherwise it executes every command over the whole surface and calls `AfficheDansFenetre(surface)`, which blits the full surface (or stretches it into the letterboxed frame) and updates the whole window. The skip only helps when nothing at all changed, so a one-command change still costs a full rasterisation and a full window update.

My plan is to compare the two frames command by command. If the counts differ, or there is no valid previous frame, I fall back to the whole surface. When they match, the changed zone is the union of the current and previous extent of every command that differs. I store each command's extent, clipped to the surface, in a new vector in `Liste`, next to the commands. An unchanged command reuses last frame's extent, which matters for text: computing its extent means rendering it through the text cache. Text needs its own equality test, because the command's offset into the frame's text buffer can shift while the characters stay the same. So I compare the characters. Every other kind is compared with `memcmp`. An image command carries its slot version, so a reloaded picture counts as changed. Rectangles and ellipses may have their corners in either order, so their extent takes the min and abs plus one.

To draw only the zone, I set the surface's clip rectangle to it and execute only the commands whose extent meets it. SDL's blits already honour the clip rect, but my own `Point` and `CopieAvecCle` clip to the surface bounds, so they have to clip to `clip_rect` instead. Otherwise an ellipse or keyed picture would spill outside the zone onto pixels that weren't repainted underneath. A stretched picture is filtered across its whole target, and redrawing only part of it might not match. So the zone grows to take in every stretched picture it touches. I repeat that until nothing grows, since each growth can reach another stretched picture. If the zone ends up empty, nothing is drawn or shown and `derniereRasterisee` isn't set. The frame still becomes the previous one.

The window side changes too. `AfficheDansFenetre` takes an optional zone. At the surface's own size it copies just that rectangle and updates only it. When scaled, it stretches the whole picture again, because a filtered fragment wouldn't join its neighbours exactly. It also draws the black bars only on a full update and sends the window pixels covering the zone through `SDL_UpdateWindowSurfaceRects`. Mapping the zone to window coordinates probably needs a helper like `ZoneDansFenetre`, and I still need to check how it rounds.

For testing, I want a check that redraws the previous frame whole over the current surface and compares the pixels. Text blends onto whatever is below and outlines land on it, so drawing them twice differs from drawing them once. Only pixels under an opaque picture (an unkeyed image, or a stretched one) really belong to the frame, and I compare only those. If any picture was reloaded since the frame, the check passes trivially, because the next frame redraws it anyway. The game-play fixture can call it after every frame.

A dedicated picture test should vary one element at a time and check both results against the full redraw. The elements are a card position, the clock text, an outline's position, a stretched portrait that the text runs into, and a keyed motif appearing or vanishing. It should also include a pile where text changes over a keyed card, a stretched picture and an outline partly covered by a later opaque card. The pixels the change doesn't reach must stay as that card left them. It should also say whether the frame rasterised.